A case can be split into any number of shards today. A mistyped or huge count like "5/100000" is accepted, and it only fails later, when the job array or the merge's open files blow up. Shard counts should have a sensible upper limit, and both the "K/N" shard text and a plain shard count should be rejected early with a clear message.

Today TShardId::Parse checks only that N is at least 1 and that K lies between 1 and N. Nothing caps N, and a bare count given elsewhere, such as when planning or merging, probably gets no validation at all. A plan of an enormous number of shards means a huge plan, a huge job array, and a merge that keeps one file per shard open. So I want a single bound, kMaxShards = 1000, on TShardId. It is far above any real cluster's split and still keeps those costs small. Putting it in one constant beside Index and Count lets Parse and any other caller share it instead of each picking its own number.

Parse gets an extra check after the range check, and its message names the limit. A new static CheckCount covers plain counts, raising EMivoError unless 1 <= shards <= kMaxShards. The callers that take a count, probably the planning command and TShardMerge::Find's shards argument, still need a look so they call it. Note that Find takes 0 to mean any, which must not be routed through CheckCount. Tests should check that 1000 is accepted and 1001 is rejected, by both Parse and CheckCount. They should also check that CheckCount rejects 0 and negative counts.